Long lines of UTF-8 text are cut into pieces at a fixed byte limit, and that cut can split a multi-byte character, which leaves invalid bytes at the end of one piece and the start of the next. Each piece should stay within the limit but end on a whole character.

LinePieceReader::Next takes the next line up to and including its line feed and cuts it with std::min(line_length, kLinePieceLimit). That counts bytes, not characters. When the byte at position kLinePieceLimit falls inside an accented letter or a CJK character, the piece ends partway through that character and the next piece begins with continuation bytes. Once the text goes through a character-aware step, both halves are probably lost or turn into replacement characters. I keep the limit in bytes, since pieces probably have to fit a byte budget. I take the longest UTF-8 prefix of the line that fits within kLinePieceLimit, using Utf8Prefix from codec/utf8.h. With that, <algorithm> is no longer needed here. The header comment should say "bytes, never cut inside a UTF-8 character".

Edge cases. A pure-ASCII line gives the same pieces as before. A piece can come out a few bytes shorter than the limit. I still need to check how Utf8Prefix handles invalid bytes, and whether it could ever return an empty prefix. An empty prefix would stop m_at from moving forward. The cut flag and the swallowed line feed keep their current logic.

A test should build a line of two-byte characters that crosses kLinePieceLimit at an odd offset. It should check that each piece is valid UTF-8 and at most the limit, that joining the pieces gives back the original line, and that a line that fits whole still ends its piece at the line feed.